An `else` or `else if` branch with a single statement is formatted differently from the `if` above it. The `if` body sits on the same line, but the `else` body is pushed onto the next line. This makes chains of short branches read unevenly. Format every branch of such a chain in one consistent style across the solver sources, with no change in behaviour.

In makeResult and GraphEigen_Solve, a short `if` keeps its statement on the same line, for example `if (r->timer != nullptr) RunTimer_Start(r->timer);`. The matching `else if` then wraps its body onto a second line. One example is the fallback that sets `*status = ZT_E_NOMEM`. Another is the `report<0x82fff28du>` call for codes other than `kEigOk` and `kEigWorkLimit`. The same uneven layout shows up in the closure, cycle, TSP and min-cost-flow sources. The cause is probably the formatter setting for short if-statements, which treats `else` branches differently from the `if`. I'll fix the style consistently in every affected file. I won't add braces or restructure the code.

This is purely about layout. The conditions, the order of evaluation and the reported message IDs all stay the same. So existing tests should pass unchanged. The useful check is that a format pass over the tree leaves these files untouched, and that the build's behaviour is the same as before.